In the map setup window, the map list only takes a map when it is clicked with the mouse. Moving through the list with the arrow keys, page keys or a typed letter, or dragging the mouse to another entry, highlights a name but loads nothing. After a map is refused, the list jumps back to the loaded map, so the next arrow key lands on the refused one again.

The list also offers folders, named pipes and broken links whose names end in ".ars". Opening a pipe, whether from the list or as a spot picture when the game starts, can hang the game.

Any way of choosing an entry should work the same as a click. Only real files should be listed or opened.

Today `File1` is a plain QListWidget, and `on_File1_clicked` is wired only to `itemClicked`. Keyboard moves change the current entry without loading anything, and so does a press on one entry with the release on another. When a map is refused, the handler calls `setCurrentItem` on the entry for `loadedMap_`, or clears everything if nothing is loaded. Keyboard selection would make this worse. Arrow down onto a bad map, the refusal puts the current item back, and the next arrow down meets the same bad map. The player could never get past it.

I could connect to `currentItemChanged`, but that fires on changes the program makes itself. `listMaps` calls `setCurrentItem`, `clear` resets the current item, and the list picks its first entry when it takes focus. Those would load maps nobody chose, or refuse them with a message. Instead I want a list type in the shared controls that sends its `clicked` signal only for a real click, or for a key press or mouse release that moved the current entry away from where it was. It should also undo the first-entry-made-current on focus-in. `Aloita` then builds a `FileListBox` with its name and box and connects to its `clicked`, and the QListWidget include goes.

The refusal path changes to match. The current entry stays on the refused name, so the keyboard's position moves on past it. The highlight goes back to the loaded map: clear the selection, then mark the `loadedMap_` entry as selected if it is listed. If nothing is loaded, the selection is simply empty. Because the current item can now be a refused entry, `listMaps` must not restore the old current item's text after relisting. It should find `loadedMap_` instead, which is what the window really shows.

For the file types, `entryList` with `QDir::Files` probably lets some non-regular entries through, depending on the platform and on how links are resolved. A pipe is the worst case: opening it blocks until something opens it for writing. So `listMaps` keeps only names that pass a plain-file check on `folder.filePath(name)`. The "no maps" message still depends on whether that filtered list is empty. `on_Command1_clicked` does the same check on the spot background before handing it to QImageReader, and gives the same refusal it gives for a missing or broken picture. `isPlainFile` is probably shared with the sound player, which meets the same pipes and folders. I still need to check where it lives and that it rejects dangling links.

There are edge cases to keep in mind. A map removed between listing and clicking is still refused through `mapfile`. A drag that ends on the entry where it started sends a click for that entry. A double-click should not produce more than one load beyond what two clicks would. The Label changes alongside this are separate: press-and-release clicks and ignoring moves dragged outside the label.

In tests, the existing refused-description test should check the highlighted entries, not `currentItem`. After each refusal, exactly "good.ars" should be selected. I also want tests for four things: arrow keys loading maps in turn and stepping past a refused one; a drag from one entry to another loading the second; `.ars` folders, pipes and broken links staying out of the list; and a background that is a pipe being refused without the pipe ever being opened, checked with the pipe watcher the tests already use.